The C entry points for engines and WebSockets each carry their own private copy of the handle checks and exception-to-status wrapping. Certificate-error mapping is also duplicated. I want one shared definition of each so both APIs report identical statuses and cannot drift apart.

This file keeps its own helpers in an anonymous namespace. `kBadHandle` is `KS_INVALID_ARGUMENT`. `usable` requires a non-null handle that `kestrin::fork_guard` does not flag as inherited. `refusal` returns `KS_INVALID_STATE` for a non-null handle and the bad-handle code for null. `guarded` turns `std::bad_alloc` into `KS_OUT_OF_MEMORY` and any other exception into `KS_INITIALIZATION_FAILED`. The engine entry file has a word-for-word copy. I'll move these into a `kestrin::entry` namespace in a shared header that both files include, with a `using namespace` so call sites stay untouched. The header definitions must be inline or templates so that two translation units can include them.

The WebSocket code also has its own `certificate_error`. The error-map copy additionally handles `X509_V_OK`, which its comment says means the host name failed. I'll export that one, declare it in `error_map.hpp` and drop the local copy. WebSocket mappings may shift slightly, so tests should pin the null, inherited and exception statuses and check that a hostname mismatch maps the same for both APIs.